The server's configuration record still spells its fields in a Go-like capitalised style (Port, DBPath, MQTT.ClientID, ReadTimeout and so on). Nothing else in our C++ code is written that way: the HTTP server options next to it already use port, read_timeout and idle_timeout. The YAML keys in the file are lower-case with underscores. Please rename the configuration fields, including the nested MQTT and platform parts, to the project's lower snake_case style, matching the YAML keys. Loading, decoding and defaults must behave exactly as before. Every user of the record, tests included, should compile against the new names.

The configuration record, Config, and its two nested records, MQTTConfig and PlatformConfig, use capitalised member names: DBPath, APIKey, Port, ReadTimeout, WriteTimeout, IdleTimeout, MQTT, Platform, Broker, ClientID, Type and MaxCameras. The keys they come from in the YAML are written port, db_path, read_timeout, mqtt, broker, client_id, max_cameras. So every reader has to translate between two spellings of the same thing. In run(), cfg->ReadTimeout feeds a ServerOptions field already called .read_timeout. The mismatch reads as a leftover naming style, not a choice.

The fix I want is a plain rename to lower snake_case, using the YAML key as the member name wherever one exists. The mapping between file and record then becomes identical, and nobody has to remember that ClientID means client_id. I could add accessors or keep both spellings for a while, but that only doubles the surface of a small aggregate. The record is a plain struct filled by the loader, and its users are few enough to update together. The comments on each member stay as they are. The only exception is the port comment, where the listen address ":<Port>" should read ":<port>" so it names the member correctly. I'll also rename decodeConfig's parameter from yaml to text, which matches the comment's wording about decoding YAML text and clashes with nothing.

No behaviour changes. The defaults are untouched: "8080", "corvane.db", "localhost:1883" and "corvane-hub". The zero read timeout meaning "none", and the rule that empty or null values take the defaults, also stay as they are. The fields documented as decoded but without effect, write_timeout and the platform pair, keep that status under their new names. Whatever the decoder does to map keys onto members has to be checked too. If it names members explicitly, those references must move with the rename. If the key strings are separate literals, they stay put.

The other users need updating in the same change, or nothing builds. In run(), db::Open and the "Database open" log line take cfg->db_path. The MQTT subscriber takes cfg->mqtt.broker and cfg->mqtt.client_id, the auth middleware takes cfg->api_key, and the server options and the listening log line take cfg->port plus the two timeouts. Anywhere else that reads the record probably needs the same treatment. I'll grep for the old member names rather than trust memory. Unrelated work in the tree, such as the static-file handler moving into httpd, should not get tangled up in this.

The config tests only need their member references respelled: cfg->port, cfg->db_path, cfg->mqtt.broker, cfg->platform.max_cameras and so on. Their expectations must not move. An empty file still yields the defaults with zero read and idle timeouts. Explicit values are taken as written, including client_id "007" staying a string. The max_cameras value of 8.9 still comes out as 8. Empty, tilde and null values still fall back to the defaults. Duration parsing still requires units, and repeated unknown keys are still ignored while port 7000 is read.

Those tests are the right guard here. Because the values and cases are unchanged, a green run shows the rename altered spelling only. The compiler catches any missed caller, so I don't need a new test for the rename itself.